Converting an unconditional LIN schedule entry works out which frame triggerings it sends with a kind-dependent block written inline. Other schedule-entry converters probably need the same result, and parallel copies drift apart. I want one shared, consistent way to get an entry's triggering IOIDs, with no change to the output.

Today `ConvertUnconditionalEntry` calls `ClassifyLinFrame` and then branches. For kind 0 it appends the frame's own triggering IOID and returns early if `AppendFrameTriggeringIoid` fails. For any other kind it requires the `kArSubstitutedFrameRefs` container, collects at least one `kArSubstitutedFrameRef` child, and maps those refs to triggering IOIDs. Then, for kind 2 only, it adds the event ID and collision table from `collisionMap`. I am moving the collection step into a `cConverterBase` helper. The helper takes the container and ref names as parameters so other entry types with differently named containers can probably reuse it. It reports failure through a bool.

The subtle part is keeping the control flow the same. The helper must return false only where the old code returned, which is a failed append for kind 0 (probably out of memory). A missing container is reported by `RequireChild` and must still let the kind-2 collision properties be written. Tests should cover four cases: kind 0 yields the frame's own IOID; kinds 1 and 2 yield the substituted frames' IOIDs; a missing container still gets the kind-2 event ID and table; and a failing append leaves the entry without those properties.